A package whose header lacks the KT7.0 mark still loads and can be written, yet the user-facing surfaces give only the summary's "!Unknown!" solution field. The welcome screen and package inspection should clearly say when a package is not marked as a KT7.0 one, without refusing it.

Today the only place that checks the header magic is SummaryFieldsOf, which compares h.magic against kPackageMagic with memcmp inline and turns the result into "KT7.0" or "!Unknown!". Nothing else can ask whether a package is marked, so the wizard's welcome state and the inspection info have no way to flag it apart from parsing that summary text. I'll lift the comparison into a small public function, IsMarkedKt7, declared in the header with a comment saying an unmarked package is loaded and written all the same. SummaryFieldsOf then calls it, so the summary text stays exactly as before.

Callers elsewhere use it. UpdateWizard::Use appends kNotMarkedKt7Text to the welcome summary when the mark is missing, and InspectPackage sets info.marked. Loading must not be refused, so this only informs. A test should pin down that a header whose magic matches gives true and "KT7.0". A header differing in any single magic byte should give false and "!Unknown!".